The per-run report's JSON Lines form (one JSON object per input plus a closing summary line) is going away, and with it the promise that a run killed mid-way leaves only whole report lines, each for a file that is really written, and no summary. The end-to-end and unit tests still hold the tool to that form and promise, so they must go too. The tab-separated report rows other tests check should keep working as they do.

The end-to-end suite has a test, Report.AKilledRunLeavesWholeLines, that starts a conversion of thirty 256×256 JPEGs with one thread, --exit-code and a report file named r.jsonl. It waits until "\nOK\n" has appeared three times in the output, sends SIGKILL, and expects exit status 128 + SIGKILL. It then requires at least 2 and fewer than 30 report rows, each equal to what the Converted helper builds. Next to it, a unit test, RunReport.OneLinePerInputAndASummary, pins the exact JSON that InputReportLine gives for converted, skipped and failed results, and the summary that SummaryReportLine gives after ReportInput and ReportUnreadableFolder calls.

Since the JSON report form and its kill-safety promise are being dropped, both tests describe behaviour that will no longer exist. Changing them to a new format makes little sense. A test that kills the process midway depends on timing and tells little once the tool no longer promises whole lines. The right move is to delete both tests, not adapt them. The SkipUpToDate test still reads report rows as tab-separated input, output and status fields through ReportRows, and I leave it alone.

With the kill test gone, nothing in this file calls kill or uses SIGKILL or wait status, so the csignal and sys/wait.h includes can go. I still need to check whether helpers such as Converted, e2e::StartJpg2dds, ReadOutputFor and FinishJpg2dds are used anywhere else. If they are now dead, they should probably go with the tests or be flagged, along with the report functions the unit test exercised.